The channel chart plots numbers that a log line never gave. When a field in a SYS line does not convert (for example "7,9" read with a '.' decimal point), or the line stops before a channel's field, the chart still draws whatever that record's slot held before, which may be a value from another capture. It shows this as if it were real data. Also, when the source is cleared to zero records, the previous load's curve stays on the plot under the new source's name. I want such values shown as gaps that carry the reason, and an empty load to empty the plot.

Today MakeChartData fills each series, and the on-board time axis, straight from `store.slot(n).value[channel]` for records 1 to `recordCount`. It never asks whether that number came from the record's own line. The window already answers that question for the value readout. It decodes the line again to get a FieldConversion, and then turns the `present` count and the `failed` mask into a note. That logic lives in the window's anonymous namespace, so the chart cannot use it. Because it is shared, I move the conversion, the field lookup and the reason text into a small `ui/field_gaps` unit as ConversionOf and GapReason. The window and the chart then both use it, and the two can never disagree about which values are real.

In MakeChartData I compute one conversion per record up front, for a given NumberFormat. This means a line is decoded once, not once per plotted channel. A small lambda returns the slot value when GapReason is empty and NaN otherwise, and hands back the reason. Each ChartSeries gets a third vector, `gaps`, of reason strings. I only resize it to `count` when the first gap appears, so a clean load keeps it empty and costs nothing. The on-board time goes through the same lambda. A record whose time did not convert gets NaN there, because it has no place on that axis; its reason is not kept. Capture times are left as they are, apart from reusing the NaN constant.

A few edge cases need care. A slot whose sysText is empty has never been set by a load, and GapReason passes it through unchanged. That matches what the window did before. A line too short for the marker gives a default conversion, and probably every channel of it is then reported as having no field. The format has to reach MakeChartData. FillChannelChart calls it without one, so either the parameter has a default in the header or that caller needs updating. I still need to check this, along with every other place that builds a ChartSeries, since the brace initialisers now need the extra member.

For the empty load, I drop the `recordCount <= 0` early return in both FillChannelChart and ShowChartData. I keep the return for no channels and no series. With zero records the data holds empty vectors, and the chart is shown empty instead of keeping the old curve. The step then comes from CategoryStep(0), or from the chart's own label step when that is zero. The chart surface will also have to draw NaN as a break and show the gap reason in its readout. I need to look at that separately.

The tests should pin down the following. The old "leave the plot as it was" test becomes one where clearing produces a second show with empty values and an empty on-board time. A new test loads three lines through DecodeSysLineOverSlot with a '.' format: one clean line, one with "2X" as the time and "7,9" as battery voltage, and one cut short. It checks NaN at exactly the bad positions. It checks `gaps` is sized three, with an empty first entry, "field '7,9' did not convert" second, and "the line has no field for this channel" third. It also checks that the on-board time is NaN for the record whose time failed.